Opening a document given as a relative path, such as "docs/song.mp3", fails or opens the wrong file. The working folder is worked out from that same text, and the name is then joined onto that folder. A relative path should name the file as seen from the current folder, the way a user typing it would expect. Bare names that are missing there should still be looked for in the working folder.

Today Open builds its local path from two cases only. If the document is absolute, or the working folder is empty, it uses the document as given. Otherwise it joins the document onto workingFolder. For "docs/song.mp3" the working folder is "docs", which is itself derived from that text, so the join gives "docs/docs/song.mp3". That does not exist, and the file is reported missing even though it sits right there. I could strip the folder part before joining, but that guesses at how the caller built workingFolder. Instead I first check whether the document already exists relative to the current folder and use it as given if so. The join then only comes into play for a relative document that is missing from the current folder. That case is probably still handled the same way, but I should confirm it.

The desktop test needs to pin this down. It should make the temp dir current, create docs/song.mp3, and expect the folder to be "docs" and the target to be the absolute "<dir>/docs/song.mp3". The existing rows for an absolute file, a folder, a web address and a missing file should keep passing.